When the main window first appears, the keyboard focus should land on the "Add" button of the protected sets page. Today startup gives focus to whatever follows the set list, and this fails when the window starts hidden in the tray. Users should be able to press Enter or Space to add a set right away.

Right now runSorvel gives focus right after window.show() or the tray branch. It first focuses setList(), then a zero-delay singleShot moves focus to setList()->nextInFocusChain(). This has three problems. It relies on the focus chain order rather than naming the control we want. It runs even when the window starts hidden in the tray, where there is nothing to focus yet. Also, once the window is actually shown and activated, the window system may hand first focus elsewhere and override our choice. The focus logic belongs to MainWindow, not the app entry point.

I'll override showEvent, guarded by a one-time flag startFocusGiven_. On the first show I defer, through QTimer::singleShot(0), a setFocus on protectedSetsPage()->addButton(), but only when currentPage() is 0. That covers a first show at startup and a first show later from the tray. Deferring lets the window system's own initial focus happen first, so ours wins. The old block and the QTimer include come out of the entry point. A test should activate the window and use QTRY_COMPARE to check that focusWidget() ends up as addButton().